The configuration reader can be pushed into quadratic time and memory by a crafted file. Each assignment is stored under a key built from every name still open, and nothing keeps that chain short. So a file of a few megabytes can make loading crawl and fill memory with huge keys that no caller ever reads. Loading should stay roughly linear in the file's size whatever the file contains. Ordinary config files must load exactly as they do now, with the same keys and values.

Today ReadFile keeps a stack of names. Every plain word is pushed, "{" pushes ".", "}" pops twice and "=" pops once after it assigns. On "=" the key is built by joining everything on the stack and stored in values_. Nothing limits how many words pile up before an "=", so the stack can grow to nearly the whole file. Then every later assignment copies that whole stack into a fresh key and stores it. The comment I plan to write puts it this way: n bytes can yield n / 4 assignments, each with a key of up to n bytes. That is quadratic in both the joining work and the memory held by the map.

My fix is to keep a running total of the name lengths beside the stack, updated in one push helper and in pop. An assignment whose key would be longer than a fixed limit of 1024 is simply not stored, and the pop after it still happens. I prefer this to capping the stack depth or throwing. Both of those would change how later assignments in the same file resolve, or would reject files that load today. Skipping the store leaves the stack exactly as it was. Keeping a running length matters too: summing the stack on each "=" would bring back the per-assignment cost. As far as I can tell the longest key any caller reads is 39 bytes, so 1024 leaves plenty of room, but I should confirm that against the callers. I also reserve the key's size before joining.

Edge cases follow from this. A pop on an empty stack must return before it touches keyLength, or the unsigned count would wrap. The limit is inclusive, so a key of exactly 1024 bytes is stored. An assignment with an empty stack still stores under the empty key. Tests should pin down several things: a 1024-byte key stored and a 1025-byte one dropped; assignments after a dropped one still getting their correct keys; an unbalanced "}" not breaking the count; and a large crafted file loading in time that grows linearly.